Deleting a meet also deletes the swimmers its import added that no other meet names. That is wrong when someone has registered or edited one of those swimmers since the import, because the work is lost without notice. Deletion should keep such swimmers. The meets dialog should name them in the confirmation question and again after the meet is deleted, so the user knows which imported swimmers stayed and why. The command line should report the same swimmers.

At present vwMeets::deleteMeet asks a question built from the planned counts: swims, relay legs, and the swimmers the import added that go with them. It then runs db::MeetList::remove inside runGuarded and drops the row from the model. The return value of remove is thrown away. The database side now fills a keptSwimmers list in MeetDeletion from both count and remove. These are the imported swimmers whose row no longer matches the fingerprint taken at import, and they are left in place. The dialog needs to show that list, or the user will not know why some imported swimmers survived.

I add a small helper in an anonymous namespace that turns keptSwimmers into an extra paragraph. The paragraph gives the count and the comma-joined names, and it is empty when nothing is kept. The confirmation question appends it after the existing counts, so the usual case reads exactly as before. After deletion I capture the MeetDeletion that remove returns and return early if runGuarded fails. Only when something was kept do I show an information box naming the meet and the kept swimmers. I use the result of remove, not the planned numbers, because the database could have changed between asking and deleting. The names arrive already formatted as "First Last (key N)", so the dialog only converts and joins them. The command-line delete gets the matching text in its plan and its result.

Tests should check these cases. A swimmer edited after import is kept and named in both the count and the result. An unchanged swimmer is still removed. An empty kept list adds no text to the question and shows no message after deletion.